The part downloaders, HTTP and FTP, read the proxy and passive-mode options straight from the persistent settings store on every request. They also hard-code the HTTP user agent. This ties the network code to the settings backend, and each call site repeats its own key and fallback default. As a result, the downloaders cannot be driven or tested with a given configuration unless the real store is set up first. The wanted outcome: each part downloader works from a plain configuration value it is handed, including the user agent, and behaves exactly as it does today for the same settings.

Today the part downloader code keeps two small helpers. ProxySetting reads a bool from section::Options and falls back to UseProxySettings(). OptionText reads a string and falls back to empty. THTTPPartDownloader::SetProxy calls them for the use flag, address, port, user and password. TFTPPartDownloader::CreateClient calls them for the FTP proxy flag, host and port. TFTPPartDownloader::Get calls ProxySetting again and adds ReadBool on PassiveMode with a default of false. The agent is simply std::string(ProductName). Other modules are already moving to ReadSetting(setting::X), where the key and its default live together in one descriptor. That pattern suggests the fix.

I could just swap these calls for ReadSetting in place. That would still leave the downloaders reading global state in the middle of a transfer. Instead I'll give the part downloader a Settings member with HttpProxy and FtpProxy blocks (Use, Host, Port, User, Password), plus PassiveMode and Agent. A separate reader, ReadPartSettings, fills the member from ReadSetting. FTP has no proxy credentials, so its user and password stay empty. The Registry and SettingsKeys includes and both helpers can then go. The reader doesn't set Agent, so the struct's default must stay ProductName, or whoever builds the settings must supply it. I need to confirm that before relying on it.

Some behaviour has to carry over exactly. SetProxy still clears Client->Proxy when the flag is off, because a reused client may carry a proxy from an earlier request. An empty port still leaves Client->ProxyPort untouched. The FTP proxy path still builds UserName as user@host:port. Passive is still forced on whenever the FTP proxy is in use. The descriptor defaults for UseHTTPProxy and UseFTPProxy must match what UseProxySettings() returned, or installs with no stored value will change behaviour. Timing also changes. The settings used to be read at each request, but now they are a snapshot. Whether a mid-download change, such as switching the proxy off, still takes effect depends on when the owner refreshes Settings. I need to check where the part downloaders are created and restarted, and fill or refresh the member there.

Tests should build a part downloader from a hand-made settings value and then inspect the client. With the HTTP proxy on, Proxy, ProxyPort, ProxyUsername and ProxyPassword should be copied across. With it off, Proxy should be cleared. An empty port should leave the port alone. Agent should equal the configured string. For FTP, the proxy host, port and composite user name should be used, and Passive should be true when either the proxy or PassiveMode is set.